The export free-space check cannot be tested properly. The fake platform answers the same free space for any folder it is asked about, so no test can catch a session that queries the wrong folder. The fake should answer only for the folder a test names and report every other folder as unreadable, so the check is proven to look at the destination's own folder.

Today FakeExportPlatform holds one optional FreeSpace in `space` and returns it from freeSpace whatever string it is given. The session could ask about "." or the full file path and every test would still pass. The session side is changing too: the local folderOf helper goes away, and destinationChosen takes std::filesystem::path(path).parent_path() instead, relying on save panels handing back absolute paths. To make the fake meaningful, I am replacing `space` with a map from folder to FreeSpace, seeded with "/videos" at 1'000'000'000 bytes known. freeSpace then looks the folder up and returns nullopt on a miss, the same way a real volume that cannot be read behaves, so a wrong folder makes the session fail preparing.

The tests that set `space` need updating. The chunk test that used reset() now clears the map. The estimate-table test clears the map and sets "/videos" only when its case has a space value. The comment on the class should say that folders outside the map cannot be read. A test should pin down that a destination under /videos gets its space from "/videos" exactly.